When the replay script runner drives the panel and the settings file cannot be read or kept (for example, the disk is full), that problem reaches nobody. It should be reported on standard error, tagged with the script file name and the line that was running. It should also stay out of the printed output, which must not depend on what the disk holds, and it should not count as a script error.

Today ScriptSession takes only the replay options and the output stream. Its World builds the TOKA panel in start() and connects Quit, but nothing listens to the panel's SettingsProblemFound signal, so a settings problem is simply lost. The session has no view of the error stream or of the current line number. Only ScriptRunner::run knows both, so the reporting belongs there. I give ScriptSession a SettingsProblemSink, a std::function taking the message string, and pass it through to World. In start(), World connects SettingsProblemFound and forwards problem.message() to the sink. Writing to `out` would change the printed output, and turning the problem into a script error would fail runs that should complete, so I rule out both.

In run, I declare lineNumber before the session so the lambda can capture it by reference. The lambda flushes `out` first so the two streams stay ordered. It then writes "file:line: settings: message". The signal fires during Initialize, which runs under guarded, and probably on later writes too. The test uses a MemorySettingsStore that fails writes. It should pin down three things: the run completes, `out` is unchanged, and `err` carries the line-2 message.